The tag-map tests and the auto-extract screen tests both check the same four fields (title, authors, year, journal) of the awkward RIS, Web of Science and MEDLINE samples against the independent readers: bibutils' ris2xml and isi2xml, and Biopython's Bio.Medline. A few field-fill rows also repeat titles and authors. When a reader's output or a sample file changes, two suites fail on the same fact, and it is unclear which one owns it. The reader comparison should live only where records are actually stored. The tag-map tests should keep checking that every other field is filled cleanly.

Right now `TagMapsTest` does two things with the sample exports. First, `readyMapsStoreWhatIndependentReadersRead` maps each awkward file with its ready-made map. It keeps the rows that have a title and builds title/authors/year/source lists from them. It checks the count against the detected record count minus the untitled ones (1 for RIS, 0 for the others) and calls `compareWithReader` against `independentCitations`. Second, `readyMapsFillEveryField` checks single cells per record and column. Among those cells are Title, TitelS and Authors for MEDLINE record 0, Authors for RIS record 1 and ISI record 2, and an empty Title marker for RIS record 3.

The auto-extract screen test already has a data table over the same three files, with the same row names ("RIS: ris2xml", "Web of Science: isi2xml", "MEDLINE: Bio.Medline"). It pulls in the independent-readers support too. Its table also carries the failed column, which for RIS holds the untitled record "  4". So the reader comparison exists twice, once at the map level and once where records really land in the bibliography. The screen level is the one that matters to users, so the map-level copy is the one to drop.

I could go the other way and keep the comparison here because it is closer to the map, then slim the screen test down. But the screen test proves more. It covers detection, the chosen map, storage, and the hand-off of untitled records to manual adding. A map-level check can't see any of that. Adding a shared helper that both suites call would still leave two failures for one cause.

After the method goes, I remove the `support/IndependentReaders.h` include and the `using namespace papyrant::test` line. Before I do, I need to confirm that nothing left in this file, such as `fileText` or `dataPath`, depends on that namespace. If something does, I have to keep it or qualify it. The opening comment has to stop promising a match with the independent readers. I'll also put a short note above `readyMapsFillEveryField` saying the four core fields are compared in the entry screens test and that this test covers the rest.

In the fill table I remove the rows that restate the core fields: the MEDLINE Title, TitelS and Authors rows, the RIS record 1 and ISI record 2 Authors rows, and the RIS record 3 empty Title, which the screen's failed list already covers. I also drop the MEDLINE and RIS Language rows and the RIS Abstract rows for records 0 and 1. The RIS record 0 abstract is the same text the MEDLINE abstract row still checks. Before those go, I need to make sure RIS abstracts and the Language column are still reached by some other row or by the screen test. I don't want to lose the only check on the RIS abstract path.

What stays pinned here is everything the readers don't report. That means Author_address, Source strings with volume and pages, Keywords including the ISI keyword-plus merge, Publication_type such as "Book Section" and "Book Chapter", and the empty-field markers for RIS Keywords and Source. The screen data table is the single place where a drift in titles, authors, years or journals against ris2xml, isi2xml or Bio.Medline should show up.